When a field's exit check refuses a focus move caused by a mouse click, the check shows its message and puts the focus back, but the clicked control still acts: a button still fires, or a grid row still gets selected. The click should do nothing in that case. Once the check passes, the same click should work normally. A move refused from code or the keyboard must not block a later click.

Today a mouse press on a focusable button first moves the focus, which runs the OnFieldExit handler registered with TFocusRules. The handler calls setFocus on the field it guards and shows MensErro. The focus is restored, but the mouse event probably keeps going: the release reaches the button and clicked is emitted, so the action runs against data the check just rejected. The sheet views show the same problem when the period check fails and the user clicks another equipment row. The refusal only covers focus. Nothing ties it to the input that caused it. Making every button or view ask whether a check failed would spread the rule everywhere, so I want the focus rules to recognise that a refused move started with a mouse press and consume the rest of that click.

The tricky part is scope. The mark must apply to that one click only. If a refusal from setFocus or the keyboard left it set, the next real click would be swallowed. I need to confirm how long it lives, probably until the events already queued have been processed. The test should click while the check is invalid and assert zero clicks, focus still on the end field, and exactly one prompt. It should then refuse a setFocus from code, process events, make the check valid and click again. That click must count once, the focus must land on the button, two prompts must have been shown, and nothing must be reported.